The window version should keep the game as it is played and bring it back the next time it opens, instead of always starting fresh. Screenshot output at exit should also be more dependable: a PNG that fails to encode must be reported as an error, never written as an empty file, and `--screenshot -` should send the image to standard output.

Today this entry file defines `clockNow` itself with `std::chrono`. To write the screenshot it calls `encodePng` and passes the result to `writeFileWhole`. Before `playInWindow` it calls `hostConsoleReset(clock, language)`, so every window session begins from a freshly reset console. That unconditional reset conflicts with bringing back a kept game. The window now decides at open time whether it is resuming a script and when to announce it. Whatever reset or restore happens probably belongs inside `playInWindow` and the window code, so I drop the call here. I still need to check that the window path resets the console itself when there is nothing to resume, and that `--record`, `--replay` and `--seed` still start clean. `clockNow` now lives with the option parsing, so the local copy and the `<chrono>` include go.

For the screenshot, `encodePng` now returns an empty string when the dimensions do not match the buffer or encoding fails. Passing that straight to `writeFileWhole` would quietly leave an empty file. I switch to a single helper that takes the RGB buffer and size and reports failure through `error`, and the existing message and `ok = false` path stay as they are. Tests should cover a screenshot to a real path and to '-'. They should also check that an encoding failure gives a non-zero exit and the "quorvandelle:" message.